The FTP server code repeats itself in ways that make it hard to maintain. The same small routine that turns an exception into reply or log text is copied into several source files under two names. Many command handlers set the current command type with bare numbers, while the downloads and a few other commands already use named codes. The upload-opening path also repeats the same abort steps at each failure point. I want one shared definition of the error text, a name for every command code, and one way to fail a transfer, with no change in replies or behaviour.

Right now this file has its own ErrorText in the anonymous namespace. It returns the platform::Exception message when the exception is one, and otherwise what() as UTF-8. At least three other files carry identical copies, and one of them calls it ExceptionText. All the copies have the same body, so I can move one definition into the shared helper unit next to FormatSizeText. I declare it in that unit's header, which then needs to include exception. Each file then drops its local copy, and the call sites in CWD and SIZE switch from ExceptionText to ErrorText. The reply texts stay the same. I need to check that every file that still calls ErrorText includes that header, because otherwise the build breaks once the anonymous-namespace copies are gone.

CommandPORT sets CurCmdType to 0, and the CWD, CDUP, PWD, XPWD, DELE and SIZE handlers use 3, 23, 5, 4, 13 and 14. The header already names some codes, such as kCmdStor, kCmdRetr and kCmdList. I give every used slot a name with the same value it has now, starting with kCmdPort = 0. The comment says that codes follow the command-table position. Only names are added and no value moves, so the owner's tests on CurCmdType keep working. A check that compares each constant against its old number would catch a typo.

In OpenUploadStream, three failure points each set TransferError, call SetAbortingTransfer(true) and post WM_FTPSRV_ABORT_TRANSFER. These are the resume offset beyond the file size, no stream, and a seek that lands somewhere other than RestartPos. I route all three through FailTransfer, and I still need to confirm that its body does exactly those three steps in that order. The first failure must still come before any file is created or opened. The third comes after SetDataStream, so the stream's ownership does not change.

Tests should cover a REST beyond the file size on STOR. The reply should carry "Unable to set resume position in local file" and no file should be created. A CWD to a bad path should still give "501 CWD failed." with the exception text, and PORT should leave CurCmdType at 0.